The update verifier accepts two minisign formats: the prehashed "ED" signature and the older "Ed" one, signed over the raw file. Releases are only ever signed with minisign's default "ED". The updater should accept only that, and clearly reject "Ed" signatures as legacy.

Today verify() decodes the 74-byte signature line and sets two flags, prehashed and legacy. It then checks the file signature either over a BLAKE2b-512 digest of the data or over the data itself. The trusted-comment signature does not cover those two algorithm bytes. So the verifier's reading of a signature should not depend on a label nobody else vouches for. Our release process only produces "ED", so I am pinning verification to that one form instead of keeping a branch that has no use.

I will give "Ed" its own failure message, saying it is a legacy signature over the file itself, so it is not reported as an unknown algorithm. Anything other than "ED" or "Ed" still gets "unknown signature algorithm". The digest path stays as it is. The header comments on the namespace and on verify() need to say that only "ED" succeeds. Tests should show three things: a genuine "ED" signature verifies, the same signature with its second byte changed to 'd' is refused with the legacy message, and other algorithm bytes are refused as unknown.